The three unit download drivers (VAM, QEL and wireless) each carry their own copy of two small pieces of logic. One finds the download-progress byte that the bus daemon exposes in shared memory for a line. The other decides whether some other line is still mid-download, so that a download file is not removed while another line still needs it. The copies differ only in which state array they read and where the "busy" range ends. I want both pieces in one place in the shared download helpers, so the drivers stay consistent and a fix lands once.

Today each driver defines its own `Progress(l)`. All three return the address of `shared_segment->client_slots[SLOT_BUS].download_progress[l]`, and the drivers write 1 or 0 to it through `Shm_Put_Byte`. Each driver also has an `Others_Downloading(l)` that loops over `LINE_COUNT` lines. It skips line l and returns true if any other line's state lies between 1 and an upper bound. That bound is 99 for VAM and QEL, whose remove state is 100. For wireless it is 8, whose remove state is 9. The remove step calls this after its countdown or timer runs out, and deletes the file only when no other line is busy.

The shared helper file already holds common download code, such as `Download_Watch_Due` and `Download_Read_Line`, so these two belong there. The progress accessor moves over unchanged, named `Download_Progress`. That file then needs `common/shm.h` for `shared_segment` and `SLOT_BUS`. For the busy check, each driver keeps its own private struct array, so the helper cannot index those arrays directly. I can pass it a plain function pointer that gives line k's state, plus the last state that counts as busy. Each driver then supplies a one-line `State_Of` in its anonymous namespace. A template or a generic stride-based view would also work, but a function pointer matches the C-like style here and keeps the header simple. The bound has to stay a parameter, because wireless uses 8 and not 99.

The semantics must match exactly: the range is inclusive at both ends, state 0 (idle) is not busy, the remove state itself is not busy, and line l is always excluded. The helper only reads each state to compare it, so skipping line l after calling `state_of` is harmless.

Every call site in the three drivers changes to the new names, and the old local definitions go away so no duplicate remains. A test should check that another line at state 1 or at the bound counts as busy, while one at 0 or at bound+1 does not. It should also check that line l's own state is ignored, and that `Download_Progress(l)` points at the right slot byte.